Spreadsheet imports go through silently in cases the operator ought to hear about. A serial number repeated on the sheet or already stored in another certificate goes unmentioned until saving. Rows below a blank or merged serial cell are dropped without a word, and hidden rows are read unnoticed. The nominal activity is read by different rules in the two imports. A serial cell of blanks, or a result unit outside the known list, is not refused by cell. A percent-formatted tolerance comes in as 0.1, not 10. Each of these should be reported or read as the operator sees it.

Today the import tests accept silence. The production and customer cases allow a second prompt only when a step failed or a cell was named as failing. The empty B7 case in the production table gives one prompt, and the customer case with unread rows below row 8 gives only one as well. The stops table runs its formula cases only for xlsx and xls, while its other cases loop over kFormats. Nothing covers a sheet where every cell is a formula without a result, a nominal activity of -370 or "1 370", or a serial cell holding only blanks.

The import side is gaining a notes list and a hidden-row count on ImportResult. It is also gaining an optional findStoredSerials hook in ImportOptions, one NominalActivityProblem rule shared by both imports, ToleranceText for percent-formatted cells, and CheckBlankSerials. The tests have to pin these down as the operator meets them, through the prompts. I give ProductionCase and CustomerCase an optional note that defaults to null. When it is set, a second prompt is expected, in the production cases it has a warning icon, and its text contains the note. The expected count becomes two when a step failed or a note is set. That keeps every older table row without a note valid without edits.

For serials already stored, a mocked lookup would prove little, because the point is the real case-insensitive match against stored P_Data. So notesAtImport creates a real certificates database in a QTemporaryDir and inserts three records. The first is "cs3" for CSK.2 in certificate 000724, the second "CS2" for another type in 000824, and the third "CS1" under record 3. The edited certificate is given record number 3, so CS1 must not be reported against its own certificate. The text must name 000724 but neither 000824 nor 000924. The same sheet checks repeats within the sheet, such as "CS1 (řádky 7, 8)". Other rows cover rows left unread below a blank B10 and below a merged B9, each naming the first filled cell below. They also cover hidden rows, listed with their count in the text and in result.hiddenRows. A customer sheet combines all three. In the blank-B10 row the note must not wrongly speak of repeats.

In stops I add an absent column so each message is checked for what it must not say. A sheet of only uncalculated formulas should say that all filled cells are formulas and should not suggest a wrong sheet. The plain wrong-sheet case must not mention formulas. I move the formula cases into the kFormats loop. That probably needs matching fixtures in every format, which I still have to check. The nominal-activity rows need care. Negative and zero values must say "větší než nula". Spaced and exponent forms must say the value cannot be read as a number. None of these may fall back to the unit complaint. The customer rows must give the same answers through the same rule. A blank-only serial cell must name B10 or F9 itself, not the result C10 beside it. "Bq/g" in D7 must be refused as an unknown unit.

valuesAsTheOperatorSeesThem checks what is read rather than refused. "kbq" in D7 comes in as "360 kBq". A tolerance cell showing "10 %" gives a tolerance of "10" and the cell text "10 %". "gbq" becomes "GBq". The second row of a source without a measured value shows the nominal "3,7 GBq".

The fixture sheets have to match these sheet numbers, so checks-production and checks-customer need building in every format in kFormats. The store headers must be linked into the test target. The expected Czech texts have to agree word for word with the import messages, which I still need to confirm.